The live vocoder has no way to change how it sounds while it runs. A host can set only the band count, chunk length, overlap and low-latency mode, and each of those builds a new engine. Sibilance, envelope attack and release, the band range, band sharpness, spectral tilt and formant shift should be live controls too. They should move the sound smoothly without a rebuild, allocate nothing on the audio thread, survive any float a host sends (NaN or infinity included), and apply to whichever voice is heard, including one that is still fading in.

Right now a Voice is built from a Shape, a sample rate and a channel count. The Settings it passes to the engine end with the slice size and the low-latency flag. Nothing that shapes the sound reaches the engine, and nothing can change it later. The engine side already takes a Shaping in its settings and has a setShaping that moves to new values smoothly, so the live layer only has to carry the values through. Controls gains eight float fields, and shapingFor turns them into a Shaping via heldToLimits. NaN then gives the default, and the band edges are kept apart.

Voice keeps its own copy of the shaping, held to limits, and builds its engine from it. That member has to be declared before engine_ so that it is initialised first. lag_ still comes from settings without a shaping, which I take to be right because the lag probably does not depend on the shaping. That needs a look. Voice::setShaping holds the incoming values and returns early when they equal what it has. The host sends controls on every run(), and re-handing the engine the same target would be wasteful and might restart its smoothing. I compare after holding, not before. A host that keeps sending NaN would never compare equal to itself, but its held value is a plain default. Shaping probably has no equality operator, so a small sameShaping helper ties the eight fields together. Any field added to Shaping later must be added there too.

At the stream level, setShaping hands the values to current_ and, if there is one, to incoming_. The worker builds a new voice from the shaping in force when the build was asked for, so by the time begin() takes it in, the controls may have moved on. begin() therefore gives the new voice the stream's present shaping first, which its comment now says. None of this allocates, so run() can call it on every block. The LV2 side reads the eight new ports, passes the shaping in each build request, and calls setShaping in run().

Tests should pin down the holding per control: a NaN sibilance gives 1, +inf sibilance gives 2, an infinite attack or release is capped at 2000 ms, and a highest band below the lowest lands a semitone above it. A separate test should show that a voice built with an old shaping takes on the stream's shaping when begin() takes it, and that a change made mid-fade reaches both the current and the incoming voice.